The ELDZ1 report code, which covers the monthly record-sheet data for pension insurance and the ELDP form export, still uses leftover names that don't match the rest of the reporting code. The date helper is called `Datum`. The SQL text builders are `Text_Q0` and `Text_Q1`. The detail data source is `S1_`, and the report reads its request parameters through `Param`. Sibling reports are moving to clearer English names. This file should follow the same conventions so that readers and maintainers see one style across reports. Output, SQL and layout must not change in any way.

Right now this report builds its two queries from `Text_Q0()` and `Text_Q1()`. Q0 selects employees in a cost-centre range who are not taxed by withholding. Q1 sums gross pay minus severance per employee and year. Q1 is wired as a detail of Q0 through the `S1_` source. The constructor reads `Param.Obdobie` in Q1's calc-fields lambda to compute `CALC_dni`. `Otvor_data` uses `Param.Text_obdobia`, `Param.Text_firmy`, `Param.Stredisko_od`, `Param.Stredisko_do` and `Param.Obdobie` for labels and query parameters. In the anonymous namespace, a helper `Datum` formats a QDate as dd.mm.yyyy, and `eldpXfdf` uses it for the send date, job start and end dates, and birth date.

Nothing is functionally broken. The need is consistency. Neighbouring reports are being renamed in the same sweep: the DOV report now reads `m_request`, the payslip report uses `q1Sql`/`q2Sql` and `m_q1Source`, and the PZ layout helpers dropped the Slovak constant names. If this file keeps `Param`, `S1_` and `Text_Q*`, it becomes the odd one out. That is especially awkward because `Param` and the query-text methods are probably shared or overridden members declared in the report base or header.

I'll map the names one to one. `Text_Q0` becomes `q0Sql` and `Text_Q1` becomes `q1Sql`. `S1_` becomes `m_q1Source`. Every `Param.` read becomes `m_request.`. The local `Datum` becomes `dateText`, which says what it returns. I keep `Q0_` and `Q1_` as they are. They're referenced by name in the layout and in `registerDataSource(u"Q1_"_s, …)`, and the payslip report keeps them too. The string keys passed to `prepareQuery` and `registerDataSource`, and the field names like `CALC_MPT` and `CALC_dni`, stay exactly the same because layouts bind to those strings. `Otvor_data` and `RexELDZ1::CALC_dni` keep their names here. Renaming them would reach past this file's scope.

The member renames only compile if the header declares `q0Sql`, `q1Sql` and `m_q1Source`. The request member also has to be reachable as `m_request`. In the DOV report that seems to be the name now, so I expect a base-class rename, but I still need to confirm it. `eldpXfdf` takes a `TMyReportParam &p` directly, so its `p.Den` is untouched. Only the helper name changes there. I also need to check that nothing else in the project calls `Text_Q0`/`Text_Q1` on this class, such as a test or a preview tool. I also need to confirm that `dateText` doesn't collide with another name visible in the anonymous namespace.

The main risk is missing one `Param.` reference inside the lambda captured by `this`. The compiler will catch that once the old member is gone, so a partial rename can't slip through silently. Behaviour is the same either way: the lambda still reads the period from the same request object at calc time.

For tests, I'll pin `q0Sql()` and `q1Sql()` to the same text as before. In particular, q0 keeps its `coalesce(z.dan_zrazkou, 0) = 0` filter and order, and q1 keeps its severance subtraction. The report should still register a data source under "Q1_" with Q0_ as master. The XFDF output of `eldpXfdf` for a known row should stay byte-identical, including the dd.mm.yyyy date fields, and an empty date such as a missing `Vystup` should format the same as before. The report title should still be the fixed prefix followed by the period text.